The command-line tool has no way to be told which units file to use. That file holds each unit's level calibration and what "output off" does. Users with calibrations kept somewhere else, or wanting per-run overrides, can't point at it. I want a `--units FILE` option that works alongside the usual default locations.

Right now main builds the CLI11 app with `--unit`, `--json` and `--wait-unit`. It checks the wait value and copies it into `globals.wait_unit_s`, then dispatches to List and the other commands. Nothing lets the user choose a units file, so whatever loads the calibration can only look in fixed places. I'll add a string option with a FILE type name, next to the other global options, and copy it into `globals.units_path` in the same place `wait_unit_s` is set. That way every subcommand, List included, sees it through the one globals struct and no command needs its own parameter.

The help text names the fallback order: $VONTREL_UNITS, then ~/.config/vontrel/units.json, then /etc/vontrel/units.json. The loader that reads `units_path` probably needs to treat an empty string as "use that order", and the globals struct needs the new field. Tests should cover three cases: an explicit path wins, an empty value falls back to the environment variable and the default paths, and a missing explicit file gives a clear error rather than a silent fallback.